Large conversions are slow because each page is drawn only on the calling thread. I want rendering to overlap with writing and use a second core, and the header's threading contract should tell integrators which threads exist, how long they live and where callbacks run.

Today the header's contract says that different documents may be used on different threads at once, that calls on one document are taken one at a time, and that any threads the library starts for a page end before the call returns. That last promise rules out any work going on after ConvertPage returns. So I plan one helper thread per open document, named "rastello-ahead". It starts lazily with the first conversion that needs it and is joined by CloseDocument before that returns. While a page is being written, it draws the next page. For a lone page, it splits the drawing with the caller. I prefer this over a thread per call or a pool, because it keeps the thread count bounded and the lifetime easy to state.

Because the helper can still be running after ConvertPage returns, the comment has to say that it abandons its page within moments when another page or other options are requested, on a cancel, or on CloseDocument, whatever that page holds. Callbacks must stay on the calling thread so integrators need no locking. Tests should check that the named thread exists only between the first such conversion and CloseDocument, and that a cancel or switching pages discards the stale result. They should also check that split rendering matches single-thread output and that callbacks are only seen on the calling thread.